Restoring a backup to a new file can leave a half-written file behind. If the program is killed or crashes partway through the copy, the target name holds a truncated database that looks like a real data file, and a later restore to the same name is refused because the name is taken. A restore should either produce the complete file at the chosen name or leave nothing there. A name already in use should still be refused with the same message as today.

Right now copy_to_new_file opens the target itself with O_CREAT | O_EXCL at mode 0644 and copies the source into it with copy_contents. It then fsyncs and closes the file, and on any error in copying, fsyncing or closing it unlinks the target. That cleanup only runs when the function gets to return. A kill between the open and the unlink leaves a partial file under the final name. The O_EXCL check also makes that partial file block every later attempt at the same name, with kNameTakenMessage.

vacuum_into already has the behaviour I want. It writes under a temporary name beside the target, moves the file into place only when complete, never moves over an existing file, and reports already_there. That logic now lives in copy_into_place, along with CopyOutcome. So copy_to_new_file should call copy_into_place with the target, a kRestoredMode of 0644, and a writer callback that runs copy_contents into the TemporaryFile's fd and turns a nonzero errno into system_error. Writing another temp-and-rename path here would duplicate that code. Creating, fsyncing and closing the file move into the helper, so the fcntl include and the explicit fsync/close/unlink go. An already_there outcome maps back to kNameTakenMessage, so callers see the same refusal text as before. An error from opening the source still maps kNotRegularFile to EINVAL.

A killed copy can still leave its temporary file in the folder. Removing those is probably the job of the leftover sweep that runs at open, which skips files still held under flock. I still need to check that the temporary names copy_into_place uses match is_temporary_name. Tests should pin down three things: restoring onto an existing name returns kNameTakenMessage and leaves that file untouched; a copy that fails partway leaves nothing at the target; and a successful restore produces a byte-identical file with mode 0644, subject to umask.